Map pictures come out at one pixel per cell, which is too small to inspect, and there is no way to tell neighbouring cells apart or to see the water against a reference image such as a scanned chart. I want a way to enlarge a map picture so that every cell becomes a crisp square of a chosen size. Optional thin lines should separate the cells. Optionally the water should be laid over a background picture at a chosen opacity, with dry land letting the background show through. Out-of-range settings should be rejected, and running out of memory should produce a readable error.

Today makeMapPicture gives an Indexed8 square image whose colour table is MapPalette, filled with index 15. renderHighRes and renderLowRes probably fill such images one pixel per cell. Nothing turns that into something viewable. A caller would have to use QImage::scaled, which either blurs cells together or leaves no room for separating lines. It also knows nothing about a background.

I'll enlarge by hand. Each output row is built from the source row y / step, and each cell is a memset of its palette index across scale bytes. This keeps the result indexed and every cell exactly scale by scale pixels. With grid lines the step becomes scale + 1, and the side is cells * step - 1, so no line trails after the last row or column. A row where y % step equals scale is filled entirely with the line index. I append GridLineColor to a copy of MapPalette as entry 16, so lines stay inside the indexed image and don't need a second pass.

For a background, I set palette entry 15 to fully transparent in that copy, so dry cells disappear. The background is converted to RGB32, or to ARGB32_Premultiplied if it has alpha. It is stretched smoothly to the full side, and the water layer is painted over it with QPainter at opacity / 100. Painting onto a premultiplied format is cheaper. Afterwards I convert back to plain ARGB32 so callers get ordinary pixels.

Scale must be 1 to 64 and opacity 0 to 100; anything else, or an input that isn't square Indexed8, throws std::invalid_argument. With 64 and grid lines the side grows quickly, and QImage hands back a null image when allocation fails. I check for that both for the layer and for the scaled background, and throw Error with the pixel size. The header needs the struct and the declaration, and this file needs QPainter, cstring, stdexcept and the Error header.

Tests should pin down:
- the output size with and without lines;
- that every pixel of a cell has its source index;
- that lines use index 16 and no line follows the last cell;
- that dry cells over a background show the background;
- that opacity 0 yields the background alone;
- that RGB versus ARGB follows the background's alpha channel;
- each invalid-argument case.